Each document builder takes its own set of loose parameters. The intelligence document alone takes seven positional flags and texts, so callers must carry those values around one by one. The wanted outcome is for every builder, including the panel-order one, to take the same single settings value, read once from the window. That keeps call sites uniform and hard to get wrong.

Today buildPanelOrder takes a vector of Text labels. It sizes its reserve from the prologue, array-open and footer lengths plus that vector's size times 32. It then walks the labels and appends an entry only when SwitchCatalogue::identifierFor finds an identifier, so an unknown label leaves no trace. buildIntelligenceSetting is moving to take GeneratorSettings. For consistency, the panel builder should take the same struct and read settings.switchOrder, with the output bytes unchanged. I could keep a vector overload for convenience, but one entry point per document is cleaner. Callers can fill the struct once from the controls.

The header include changes to the shared Documents.h, which probably now declares all builders and GeneratorSettings. The tests wrap construction in a small helper that fills only switchOrder. They should still pin the initial-order document and its 788-byte size, the absence of carriage returns, the per-case entries, and the 190-byte empty document.